The main window's web address label (Label3) shows "http://www.example.org/zandor" at 18 pt. That text is wider than the label's fixed 4095-twip width, so it gets clipped. The address shown should fit inside the label. The layout test currently marks this as a known failure, and it should pass instead.

Right now the expected caption table in this test lists Label3 as "http://www.example.org/zandor". The fit check measures each control's text with the font metrics against the control's width. For line edits it first subtracts 8 for border and margins. The check carries a QEXPECT_FAIL for Label3 because the 18 pt address is wider than its label. The label's width is fixed, so I'd rather shorten the caption than resize the control. Dropping the "http://" scheme keeps the address readable. The caption source in the contact header, WebCaption, becomes "www.example.org/zandor". The target's short form, WebTargetText, becomes "example.org/zandor", and WebTarget still prefixes "https://".

In this test the Label3 row needs the new caption, and the expected-fail marker goes away. That way the width check truly pins down that the text fits. The height check still runs for every control. Any other place that compares against the old caption or the old target text probably needs a look.